Catch mode plays, but nothing draws it: the layer has no visual of its own for the catcher and the falling fruit. Each play mode needs a view built from the mode's state and sized to the screen. This is what lets a catch stage actually show the game instead of running only as logic.

CatchModeLayer holds the game logic: the catcher position, hyper-dash slack, streaks and judgements. It does not produce anything to display. The taiko and pad layers are getting the same thing, an override of a virtual createView on the base layer that returns a cocos2d Node, so the stage can ask whichever layer it has for its view without knowing the mode. I follow that pattern rather than building the view inside the stage or in loadChart. That keeps drawing out of the rules code, which the tests drive headless through the stage. I construct CatchView with the layer and the Director's visible size, the same way PadView::create is called, and declare the override in the header.

CatchView::create may return nullptr if init fails, as PadView's does, so whoever calls createView has to handle a null node. That caller still needs a look. The tests now start stages through a fixture helper and send keys through pressKey and releaseKey instead of onKeyPressed and onKeyReleased. The hyper-dash and streak tests should keep passing. A check that createView returns a node for a catch chart would pin down the wiring.